The board view keeps its own copy of player names, and tests reach in and set that copy directly. Names should come from a single source the view reads from, so the drawn score panel and status always match the game's real names.

Right now the direction-control test writes into `View->PlayerName[2]` on both the plain rig and each rig given a bidi-laden name, then draws the score panel and status for player 2 and compares pixels. That only works while the view owns a `PlayerName` array. I'm moving name ownership out of the view, probably into whatever the rig passes to it, so the test has to set `Names[2]` on `TBoardRig` instead. The view then reads the name when `DrawScorePanel` and `ShowStatus` run. I prefer this to keeping a mirrored field on the view, because a mirror can go stale.

The test's intent stays the same. Names wrapped in U+202E, U+2067/U+2069, U+202B/U+202C or U+200F must render pixel-identical to the plain "Anna" plus Hebrew name. I still need to check that the rig wires `Names` into the view before the first draw, and update other tests and the view code that touch `PlayerName`.